The demo publisher in the catalogue server only ever publishes plain arrivals: a cell gets a picture and the feed serial goes up by one. That only exercises the client's merge path. We want a way to run the demo so it also produces removals, serial jumps and stamp changes. Then a client developer can watch both the incremental merge and the full reload happen against a live server.

Right now CatalogueOverlay::Publish always does the same thing. It picks the first picture cell whose time field is "-1", or else the next cell in turn. It writes the new time into that cell and appends the cell to the page's recent list. It bumps the feed serial by one and writes the bare cell number as the only change. The stamp line is never touched. A client following the feed therefore never meets a gap in the serial, a removal entry or a changed stamp. To vary this, I'll give Publish a kind parameter that defaults to a plain arrival, so existing callers and tests keep their behaviour. I'd rather do that than add separate publish functions that would duplicate the page and feed rewriting.

A removal skips the unposted-first search and takes the cell in turn. It writes "-1" into the cell, adds no recent entry, and lists the cell with a leading minus. A serial jump steps the serial by two. A new stamp rewrites line 0 from the time. A free function will map the tick to a kind on a repeating cycle, mostly arrivals. The server's PublishArrival and the command line need to pass the kind through, with a simulate option. A test should pin down the serial, the feed text, the cell time and the recent list after a removal, jump and restamp in sequence. It should also check that the removed cell comes back first.